The reference window headers, and the file that registers those windows, are formatted inconsistently with the rest of the project. Class braces sit on their own line, access specifiers are indented, and includes are out of order. They should follow the project's formatting style so future diffs stay clean.

Today SpellcastingWindow, like AlchemyWindow, ExperienceWindow, LeatherworkingWindow and CraftingWindow, opens its class brace on the line after the declaration. It also indents public, protected and private by two spaces. In the registration file, the NewsLinks include sits between two reference includes instead of after them in sorted order. The make template also puts its template header on its own line. This is probably the output of an older or hand-applied style rather than the configured formatter. Reformatting only these files by hand would drift again, so I'm applying the formatter's rules consistently: attach the brace, put access specifiers at column zero, sort includes, and keep short template declarations on one line.

Nothing semantic changes. Members, overrides, constants such as kPictureCount and kDisplayWidth, and comments all stay exactly as they are. Other headers in the project may still need a look for the same style. The check is simply that everything builds unchanged and the existing tests still pass.